Hints behave inconsistently when a control relies on its parent's hint. When the mouse enters a control, a hint is only scheduled if that exact control shows hints and has a hint text of its own. Activation, however, falls back to a parent's hint. So hovering a hint-less child inside a parent that shows a hint usually shows nothing. Both paths should agree on which control's hint applies, so parent hints appear reliably over their children.

Two places decide whether a hint applies, and they use different rules. In HintMouseEnter, ControlShowsHint requires the entered control itself to have ShowHint() and a non-empty short hint. Otherwise it cancels or ignores, and the timer that leads to ActivateHint probably never starts for such children. ActivateHint walks up Parent() until it finds a non-empty short hint, then requires that control's ShowHint(). The result is that a child with no hint never gets its parent's hint on mouse enter, and the two rules agree on every other combination.

I'll put one rule in a helper, HintSourceOf, and have both callers use it. It walks up from the control to the nearest one whose ShowHint() is true, and returns it only if its short hint is non-empty, else null. ShowHint then decides which control speaks for the area. Edge cases are a null control, a child that shows hints but has an empty hint (no hint, with no fallback past it), and a child with ShowHint false under a parent with a hint (the parent's hint shows). FHintControl stays the hovered control, not the source. Tests should cover these cases through both mouse enter and activation.